When a reminded task holds a day its month lacks (say 2/31/2024) and the user picks "Details...", the details view writes the task back with the day corrected. The poll then cannot find the task as it reminded it and silently drops the user's answer, so the corrected task stays undone. The answer should count for the corrected task the view put in its place. It must still never land on any other task, and if the file changed in any other way meanwhile, such as another program adding a task, the answer should be dropped as it is now.

Right now `RemindAndWriteBack` asks the host, and on `ReminderAnswer::Details` it calls `host.ShowTaskDetails(ref)`. Then it builds the answered task from `ref.record` and writes it back only over the task `ref` names, still reading as it did. That rule keeps the answer off other tasks. But it also throws the answer away when the details view rewrote the task. Here the view's replacement seems to go to the end of the file: once the fix is in, the test expects `kLater` before the Feb task. Feb no longer matches `ref`, so the user's answer vanishes and the file keeps `kFebFixed`, not done.

I don't want to loosen the lookup in general, for example by matching on title or nearby position. That would risk the exact thing the test's comment rules out, an answer landing on another task. So I'll wrap the details call in a `ShowDetails` helper that can move `ref` only in one clearly shaped case. It loads the file before the view and again after. If the task is still found as reminded, or either load fails, it leaves `ref` alone. Otherwise it takes the task lines of both snapshots, with `IsTaskLine` filtering out everything else. It requires the same count and requires that the reminded slot of the earlier snapshot still parses to `ref.record`. Every task but the last in the later snapshot must then match the earlier tasks with the reminded one taken out. Only then does `ref` become the last task, with `nRecord` set to the count.

The comparison goes through parsing. `SameTask` compares parsed values, so a line the view re-spelt without changing its values still counts as the same task. The last line is taken as the replacement without being compared to anything. What makes it acceptable is the shape: same count, all the others unchanged, and the one missing task replaced at the end.

Edge cases matter here. If another program appends a task after the view's fix, the count grows by one and the helper gives up. The answer is dropped and the file keeps `kFebFixed`, the new task and then Bills. If the view deletes the task, the count shrinks and nothing moves. If the first load fails, nothing can be known. `reminded >= was.size()` guards the index. In `RemindAndWriteBack`, `task` is a reference to `ref.record`, so once `ref` is reassigned, `AnsweredTask` works from the corrected record. I'll note that in a comment so nobody turns it into a copy. The helper needs `<vector>`.

In the poll test I'll add `kFebFixedDone` and `kNew`. The "corrects its day" case now expects `{kLater, kFebFixedDone, kBillsDone}`. A new case has the view fix the day and then append `kNew`, and expects `{kLater, kFebFixed, kNew, kBillsDone}`, so the answer is dropped. The comment above the test should name the one allowed exception. The other cases and checks stay as they are. Bills must still be asked second with `nRecord` 1, and `m_rows` still has 3 entries.

I'll also run the whole table under both "UTC" and "America/New_York". The answered task's dates move from `host.Now()`, and dates are involved in the records being compared, so the outcome probably shouldn't depend on the local zone. Running under a zone that isn't UTC would catch an offset slipping into the comparison or the write-back. The trace will name the zone along with the case.